The spin edit has two ways of treating a stored value it cannot hold. Some forms empty it, and others, such as the transmitter's RTC delay and the GSM fault delay, bring it into the range. The second way goes through separate entry points that bypass the usual show-and-commit pair. As a result, an emptied delay edit and a plain edit can drift apart in behaviour. The delay forms should use the same calls as every other edit and still always store a number, and the behaviour needs test coverage.

Today SpinEdit offers showStored and committedText. showStored empties the edit for a value that is out of range or not a number. committedText returns an empty text when the edit is blank, and otherwise fixes the text up. Alongside these, showStoredNumber and boundedText always run fixup, and the delay forms call them to load and store RET_RTC and RET_GSM. I want one pair of calls with a per-edit choice of mode, set when the form builds the edit. The default mode keeps the emptying behaviour. A clamped mode fixes up on show and never returns an empty text on commit, so a blank edit stores the minimum. Two parallel method pairs invite callers to mix them, and a mode set at construction keeps each edit consistent with itself.

Both forms then switch to showStored and committedText and set the clamped mode. A data-driven test with range 1..4 should pin down several cases: an in-range value stays as it is, 7 becomes 4, 0 becomes 1, and a non-number shows 1. It should also check that a text the user empties to a space commits the minimum rather than an empty text.